The carrier tracker handles only JJY. It takes 40 kHz and the input sample rate as fixed, and it expects an amplitude-keyed carrier. We want it to track WWVB as well. WWVB transmits on 77.5 kHz, can run at a different sample rate, and keys its carrier phase by 180 degrees. On that carrier the current search, candidate choice, phase reference and frequency loop would see the flips as the carrier vanishing or jumping. The tracker needs to lock onto a phase-keyed carrier without confusion. The detected amplitude's sign should then follow the station's code, and the offset, drift and samples-per-second figures must be relative to whichever station is in use.

Today CCarrierTracker has a default constructor. SamplesPerSecond and DriftPpm are computed from the global kInputRate and kCarrierHz. The search is fed the decimated mean of the baseband. CCarrierChoice takes the raw z, while the phase window, the one-second sum and the frequency loop all take y = z·conj(nco) directly. A 180° flip averages the coherent sums toward zero, and a frequency loop driven by those sums would pull at every flip. So I'll have the constructor take carrierHz, rate and a phaseFlips flag, and store them. The offset and rate figures will use the stored carrierHz and rate. CCarrierChoice also has to take the nominal carrier.

The usual fix for BPSK is a squaring loop. I'll use a magnitude-preserving square, z·z/|z|, which removes the flip while keeping the amplitude scale. Squaring raw samples at low SNR would square the noise too. For that reason I'll first average over a short ring of kFlipMean samples, with running sums m_sumZ and m_sumY, before doubling. Few of those windows will straddle a flip, so the average costs little. Squaring doubles frequency as well. I'll keep an m_scale of 2 so the search's hertz can be halved back, and the choice gets constructed at m_scale·carrierHz. The undoubled y still goes into m_ring. The doubled values go into a separate m_doubled ring that m_window and m_secondSum use, so the window subtraction has to read from m_doubled. The reference's half-angle, m_half, has to be kept continuous: a square root has two branches, and I want the detected sign to come only from the code. Reset must clear all of the new state.

Tests should cover two things. With phaseFlips off, JJY behaviour must be unchanged. With phaseFlips on, a simulated WWVB signal should hold a stable offset across flips, report the offset in true hertz rather than doubled, and produce detected amplitude whose sign follows the flips about 0.1 s after each on-time point.